Re-opening a connection currently logs on again even when the credentials have not changed, so every reconnect pays for a password check. A connection should reuse the session it already has unless it has no session yet, the credentials have changed, or the token has expired. Callers also need a way to read what the server reported about the current session, such as the logged-on user, without logging on again.

Today Transport::openSession always logs on. It stores the token and remembers the request in m_credentials so that an expired token can be renewed once, but it throws away the SessionReply. A caller that only wants a usable session therefore has no cheap way to skip the round trip. I will add ensureSession. Under m_mutex it returns false when we already hold credentials and a non-empty token, the request compares equal to m_credentials, and the token has not expired. An expiresAt of 0 means no expiry. Otherwise I treat the token as stale 5 seconds before expiresAt, so it does not run out in the middle of a call. In every other case it calls openSession and returns true.

Comparing requests needs SessionRequest to have a defaulted operator==. To check expiry I must keep the reply, so openSession will store it in m_session. Exposing it through lastSession also lets callers read the user data, and closeSession has to reset it. One thing I still need to check: openSession is called while the lock is already held, so either m_mutex has to be recursive or openSession must not lock it. The test should pin down four things: the first call logs on, a repeat keeps the same token, lastSession carries the user, and a changed password logs on again and gets a 401.